Multiplying an INTEGER by -1 gives the wrong result at the low end. INTEGER * INTEGER has type LONGINT, so I4 := -32768; L13 := I4 * (-1) should store 32768. After the identity fold, the operand is negated at INTEGER width, which wraps. The same goes for (-1) * I4. The fold must keep the operator's LONGINT type and do the negation at that width, as it already does for BYTE and WORD operands. Then these products match what an unfolded multiplication would give.

KeepScaled drops a unit factor (1 or -1) and keeps the other operand. When the factor is -1 it also adds a pending negation to the kept operand. Today a cast to the node's type happens in two cases. One is the signedNegation case: a non-constant unsigned operand negated into a signed node of another type, such as a BYTE or WORD. The other is when NeedsNodeType asks for it. A signed INTEGER kept inside a LONGINT product matches neither case, so it is negated at 16 bits. For -32768 that negation wraps back to -32768 instead of giving 32768. The fold test even records (i * -1) as "-i" with type INTEGER, which loses the LONGINT type that INTEGER * INTEGER should have.

I want to widen the existing negation cast rather than add a separate path. It will stay guarded by negate, a non-constant operand, a kept type different from the node type, and a non-null node type. It will fire either for the current unsigned-into-signed case or for an INTEGER operand inside a tyLongint node. I check HasTypeKind(keep, tyInteger) and nodeType->Kind == tyLongint, reading slot->ExprType once into nodeType. Constants stay excluded because they fold on their own. Multiplying by plain 1 needs no cast here because nothing is negated, so NeedsNodeType still decides that case. I will rename the flag, since it no longer covers only signed negation of unsigned operands, and extend the comment to say why INTEGER needs this.

The fold-node expectations for (i * -1) and (-1 * i) must change to a negated cast leaf with type LONGINT. That leaf prints as "-dummy", which I will explain in a comment there. The run test should pin down -32768 times -1 giving 32768, with the -1 on both the left and the right. That is the value that exists only at LONGINT width.